The plugin's exported factory entry point can let a C++ exception escape into the host, for example if allocation or class registration fails. The host then crashes or hits undefined behaviour. If the factory cannot be built, the entry point should return no factory, leave nothing half-built behind, and never throw.

Today GetPluginFactory returns the existing global factory with an extra reference if there is one. Otherwise it installs the editor factory, allocates a CPluginFactory, stores it in Steinberg::gPluginFactory, and registers the processor and controller classes. Any of these steps can throw, at least bad_alloc, and nothing stops the exception at the extern "C" boundary.

I'll wrap the whole construction in a try with a catch-all that returns nullptr, since a null factory is the host's normal signal of failure. There is one edge to handle: if registerClass throws after the global has been assigned, a half-registered factory is left published. In that case the catch releases it. I expect the CPluginFactory destructor clears gPluginFactory, so a later call can try again cleanly, but that still needs a check. If the throw comes earlier, from factoryInfo, setEditorFactory or new itself, the global is still null and nothing is leaked. A test should force a registration failure and confirm two things: the entry point returns nullptr without throwing, and the next call builds a fresh factory.